The icon reader's documented contract is loose. It says "uncompressed 32-bit pictures", but it does not say which bitmap header is accepted. It also says nothing about a file whose own header is not an icon's. Callers need exactly what comes back stated, so that a bad or foreign file yields nothing rather than garbage.

Today the comment on iconImages promises the uncompressed 32-bit pictures of an .ico in file order. It drops PNG or lower-depth entries, entries running past the end of the file, and entries whose size disagrees with the directory. It never says what happens when the file's own header (reserved, type, count) is not an icon's. It also leaves open whether other bitmap header sizes count as "uncompressed 32-bit". I want the function to accept only the plain form: a 40-byte header with no compression. A file whose header does not identify it as an icon should give an empty vector instead of whatever its directory bytes happen to describe.

The implementation probably needs a matching check: reject the whole file up front when the header is wrong, and require header size 40 and no compression per entry. I'd rather state it in the declaration's comment than leave callers guessing. Tests should cover a wrong type field giving an empty result, and a bitmap with a larger header being skipped. They should also cover a compressed 32-bit entry being skipped, while valid entries keep file order.